Beside an FM ladder seen through the band filter (N 16384, sidebands 29 bins out at -22 dBc), all six `Unresolved` readouts come out N/A for no good reason. The look beside the fundamental places a tone a quarter of a bin from it before the spur search has found the sidebands. That tone is then reported as something unresolved inside the fundamental's main lobe. Once the sidebands are known, their leakage and its beating with the fundamental explain the lobe, so the readouts should show the signal's own figure.

Today `besideHost`, when it tells a tone inside the host's main lobe away from DC, writes its power straight into `a.unresolved`. It does this before `noiseOf` and `spursOf` run. Tones the spur search finds later are never weighed against that judgement, so sidebands beyond the lobe go unmodelled when the lobe is judged. Their leakage, and its beating with the fundamental, look like a second tone, and the readout is denied. My plan is to keep what the look placed in a member, `inLobe_`, instead of committing it at once. I also note how many tones were known at the look (`tonesAtLook_`), and whether the pair actually placed a spur beside the fundamental (`placedBeside_`, set only when not at DC). After `spursOf`, a new step `lobeAgain` runs. If the spur search added tones and nothing was placed beside, it refits every tone and asks `lobeExplained`. That check wants each bin in the host's lobe that the host owns to hold no more than the floor, the model and the noise's spread, plus what moving the host's frequency by `kDeviations * frequencySigma(P, true)` bins would leave. If every bin passes, the lobe holds nothing extra. Otherwise `inLobe_` goes into `a.unresolved` as before.

I don't just rerun the whole look after the spur search. A spur placed beside the fundamental may itself be that leakage, and there the earlier judgement stands. DC keeps writing `nearDC` directly. The regression test adds stack {62, 156} to `DrawnStacksDeniedNeedlessly`, and it must stay free of needless and off readouts.